The binary property list writer accepts distinct strings only as owned QString objects, and it cannot be told its final size ahead of time. A keyed-archive writer that holds its texts as views would have to copy each one, and the buffers would keep regrowing. Both costs are avoidable.

Right now distinctString and the private appendString take a const QString&. appendString reads the UTF-16 units through constData. A caller that keeps its texts as raw char16_t spans, such as a keyed-archive writer that uniques texts in its own hash table, would have to build a QString for every text just to write it. I'll change both to take a QStringView. A QString still converts to it implicitly, so existing callers keep compiling. appendString reads the units with utf16() and the length with size(). string() keeps its QString parameter, because it enters texts for sharing and probably keys a QHash on them. That needs a look before I widen it.

I'll also declare reserve(bytes, objects, refs) so a writer that already knows its size can reserve the object list, byte buffer and ref list once. The header needs QStringView included. Tests should check that a view-built string encodes the same as the QString path, for both ASCII and non-ASCII text, and that reserving first leaves the output unchanged.